When the program is installed as a package rather than run from a build tree, it has to find its data and user folders the way an installed program does. On a fresh account those user folders may be missing, so the log and the settings cannot be saved. The program should create them at startup and say clearly when it cannot. The advice it gives when a low port is refused should also suit an installed program.

Today main builds AppPaths straight from the executable path and the --data-dir value. Nothing decides whether this is a build or an installed layout, and nothing makes sure the user folders exist before OperationLog().Load reads env.paths.LogFile(). On a new account the folders for the log and the settings are probably not there yet, so saving would fail quietly. I am replacing the constructor with AppPaths::Locate, which picks the layout. Right after that I call CreateUserFolders, which returns the folder it failed on, or an empty string. If creation fails I print a message to stderr and keep going instead of aborting, so the program stays usable even when the disk is read-only.

The listen-failure text in TDummyForm now branches on FileLayout(). The installed case suggests setcap on ExecutablePath(); a build keeps the grant-port.sh script. Tests should check that Locate picks the right layout for an installed path and for a build path, that CreateUserFolders creates nested missing folders, and that it reports the failing folder when it cannot.